All headers are included by bare file name, such as "CharacterSheet.h" and "Numbers.h". The reader cannot tell which part of the project a header belongs to, and names could collide as the tree grows. Each include should say where its header lives, under an area such as character, rules, names, helpers or cli.

This file includes its own header and about a dozen others by bare name. CharacterMaker.h, Command.h, Race.h, Numbers.h, NameDraw.h and the rest all sit in one flat namespace, so the build probably puts every source folder on the include path. I want each include to name its area: cli/ for CharacterMaker and Command, character/ for Alignment, CharacterClass, CharacterSheet and Race, rules/ for AbilityRoll, CharacterName, ClassDraw and HitPoints, names/ for NameBanks and NameDraw, and helpers/ for Numbers and RandomSource. With prefixes the lines no longer sort by bare name, so I re-sort them by full path and keep the file's own header first.

This is not a one-file edit. The same rewrite has to reach every source, header, test and fuzz target that includes these headers. The header comment that names rollwright_sheet_rules and rollwright_namebanks now says rollwright_rules and rollwright_names, so the build targets and include roots probably need checking. No behaviour changes. The test that matters is that every target, tests and fuzzers included, still compiles once the flat include path is dropped.